On Windows, backed-up items whose names fall outside the machine's ANSI code page (Greek, CJK, emoji) are not shown under their real names in the main window's list or in the restore log. Their names come out garbled or as question marks. Restoring them to a target folder can also go wrong. The program is meant to run in UTF-8, so such names should appear as their own characters in the list and in the log, including failure lines, and should be restored under the same names. Users with non-Latin file names need to see and get back exactly what they backed up.

Today the Win32 list view pushes every caption through the ANSI messages. It fills LVCOLUMNA and LVITEMA with the raw char data of a column caption, item caption or subitem and sends LVM_INSERTCOLUMNA, LVM_SETCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMA and LVM_SETITEMTEXTA. If the process runs in UTF-8, the control then reads those bytes in whatever code page the process has, and no ANSI page holds names like "Ελληνικά ☃" or an emoji. The fix is to widen each caption to UTF-16 and send the W messages with LVCOLUMNW and LVITEMW. Each wide string has to stay alive while its message is sent, so I keep it in a local next to the struct. I do not just patch the A path, because no single-byte code page can carry these names.

Running in UTF-8 has knock-on effects. The locale date texts from GetLocaleInfoA feed into parsing index-file dates, which are written in the ANSI code page of the machine that wrote them. So those locale texts should be converted back to ANSI before they are compared. Language files are in the same position: they hold ANSI text, so the window must show their characters, and texts the file lacks must be added in that code page. A headless test that expects the ANSI ellipsis in the Open dialog title now has to expect the native form of it.

The test helpers read text through the A functions, so they cannot check UTF-16 characters. They need wide versions: a window-text reader built on GetWindowTextW and a list-item reader built on LVM_GETITEMTEXTW.

The new window test creates a folder backup with two extra files. One is a Greek file name with a snowman in Docs. The other is an emoji-named file inside a CJK folder, also in Docs. The names are written as UTF-8 bytes, and the paths are built from u8string. A plain narrow std::filesystem path would be read in the C library's locale instead of as UTF-8, which would defeat the test. The test pins down three things. First, the list shows the CJK folder row with its trailing backslash and the Greek file row, both compared as exact wide strings; on failure it prints every row's code units, since wide text does not print well. Second, an error case: I create a directory at the target where the Greek file would go, so restoring it fails. The log must then name the file by its own characters, followed by " -- FAILED!". Third, the emoji file must still be restored under its own name with the right content, and readme.txt must be restored too. That last check shows one failure does not stop the other restores.

Whether the restore and logging paths already handle UTF-8 names end to end still needs a look. So does the memo's text setter, which probably needs the same widening as the list view. The test will show it.